The migration tests cover only archives written by version 1. Archives written by version 2 already hold what users wrote about their sessions: place, workplace, operator, note and category. They also hold sessions that a process left open when it went away. The schema now carries protocol details and an instrument registry, so we need proof that a version-2 archive comes up to date on first open without losing anything. Its notes must stay, an open session must stay open with no end reason, the new details must take their defaults, and protocol numbering must start fresh.

Today the migration test file has one fixture, a copied version-1 file. It also has a `checkMigrated` helper. The helper opens the archive and expects `schemaVersion()` to be exactly 2. It expects the live session's notes to equal an empty `SessionNotes`. It then writes five text notes and reads them back. That was enough when version 2 was the newest schema. It no longer is: `SessionNotes` gains operator position, checker, customer, height, season, outside air, pressure with its unit, a conditions flag, the wet-bulb method and an optional `Instrument`. Sessions also gain an end reason, a writer pid and protocol numbering. The hard-coded 2 becomes wrong, and a round trip of five strings no longer tests the new columns.

First, I compare against `kSchemaVersion` instead of a literal, so the helper follows the schema. Second, I build the round-trip notes from an `everyDetail()` helper that fills every new field. Its texts need quoting and escaping: an apostrophe and embedded double quotes. Its numbers are chosen so that a pressure in hPa is kept apart from the displayed unit, the outside air is negative, and the height has a fraction. Its instrument has an id, a validity date and an error string with a non-ASCII sign. If any column is missing from `updateNotes` or from the read path, the equality check catches it. The notes' defaulted `operator==` compares everything, including the optional instrument.

The version-1 case and the new version-2 case expect different things before the write, so `checkMigrated` takes a `before` argument that defaults to empty notes. Version 1 keeps passing nothing. Version 2 passes `versionTwoNotes("окна закрыты")`, the notes the fixture was built with. In both cases the migrated session must have no `protocol` and no `endReason`. That states the rule for old rows: what was written stays, and what is new takes its default. I could write a separate helper for version 2, but that would repeat the open, write and reopen sequence. Passing the expectation in keeps a single path.

The fixture itself is a file, `TNS_ARCHIVE_V2`, produced by taking the version-1 file through version 2's step in the sqlite3 shell. It has notes on session 1 and a third session left with ended 0. The build has to define that path next to the version-1 one, which I still need to check. As with version 1, I copy it into a temporary directory and make it writable.

The new test pins down the edge cases. The open session is id 3 and comes first in `sessions()`. It must stay unended with no reason. It is not marked Interrupted here, because that waits until a program finds it. Its count stays 2 and its `writerPid` is 0, because version 2 never recorded one. Its notes equal the defaults, and I check `pressureHpa` against 1013.25 on its own, so a NULL read back as zero fails even if equality were somehow loosened. Session 2 still has 500 items.

Finally, the migration must create the registry and numbering. `instruments()` must succeed and be empty. `protocolNumber(2, false, …)` must hand out number 1, edition 0. That shows the numbering table exists and starts clean, rather than being absent or seeded from old rows. The header comment now speaks of "an older version" rather than "the previous version", since two versions migrate.